Window names are string literals scattered across the game code. The pack menu keeps its own private names for "Packs", "Levels", "Trophy" and "Training", and it writes "Options" and "Shop" inline. Other screens keep their own copies of the same strings. The game module even has a constant called kTROPHY_WINDOW that means "Trophy_Get", while the pack menu's constant of the same name means "Trophy". A typo or a rename in one place makes a window quietly fail to open or close. I want the pack menu to name windows from the single shared set of names the rest of the game uses. Its behaviour should stay exactly the same.

The pack menu defines its own window-name constants in an anonymous namespace: kPACKS_WINDOW, kLEVELS_WINDOW, kTROPHY_WINDOW and kTRAINING_WINDOW. It also has a kMENU_SCREENS array that mixes those constants with inline literals such as "Pack_Title" and "Level_Title". fOnClick passes "Options" and "Shop" straight to fShow, and fBack checks and hides the levels window by its local name. None of this is wrong today. The trouble is that the same names are duplicated in the game module, in the pack pages and in the test helpers, and the copies already drift in meaning. A name like kTROPHY_WINDOW points to different windows depending on which file you are reading.

The other call sites are moving to a shared GG_WINDOW_NAME set in GG_WINDOW_NAMES.h, so the pack menu should follow. I include that header and delete the local constants. I rebuild kMENU_SCREENS from kPACK_TITLE, kPACKS, kLEVEL_TITLE, kLEVELS and kTRAINING, in the same order as before, because fCloseMenuScreens probably walks that list. In fOnClick and fBack I swap each local constant or literal for its shared counterpart, and that includes the Options and Shop literals.

Another option would be to keep the local constants but define them from the shared ones. That would keep the two-layer naming that caused the confusion in the first place, so I drop the local layer entirely. I also rely on the shared constants being constexpr const char*, because kMENU_SCREENS is a constexpr array of those pointers. The game module uses them the same way, which suggests this holds, but the header still needs a look.

The main risk is mapping a name wrongly. The pack menu's old trophy name was "Trophy", so it must map to kTROPHY and not to kTROPHY_GET, which is the pop-up the game module uses. I need to confirm that kTROPHY is the string "Trophy". Likewise kPACK_TITLE and kLEVEL_TITLE must equal "Pack_Title" and "Level_Title", and kTRAINING must equal "Training". If any string in the header differs from the old literal, the menu would stop finding that window. No error would appear; the fIsOpen guards would simply return false.

A test should open and close each entry of the pack menu: Packs, Trophies, Training, Options, Shop, and Back from Levels to Packs. It should check the same windows appear as before. The case I most want covered is that pressing Trophies while the trophy list is open does nothing, because that exercises the kTROPHY mapping directly.